The recovery folder collects lock files that nothing cleans up. A program that gives its recovery copy up and then exits leaves one behind, and so does a program that dies while writing its first copy, which also leaves a half-written temporary copy. These files should be tidied away when runs are looked for. A program that is still running must keep its lock and go on writing copies.

Right now FindInterruptedRuns only looks at names that pass IsCopyName and have the full project size. It skips everything else, so a recovery-*.lock with no matching .ztr, and any .ztr.tmp next to it, stays in the folder forever. I want the scan to notice lock names and remove a lock when no copy exists and its program is gone. To tell if the program is gone, I try a non-blocking exclusive flock. A running RecoveryWriter that discarded its copy still holds the flock, so the try fails and I leave that lock alone. I check again that no copy exists once I hold the lock, because the owner might write one in between. If I do remove the lock, I also remove the temporary copy.

Deleting locks opens a race in RecoveryWriter::Claim. Between the O_EXCL create and the flock, a starting program's scan can unlink the freshly created file. The writer would then hold a lock on an inode nobody can find. So after flocking, Claim compares fstat of the fd with stat of the path and tries again if the inodes differ. The test should cover a dead program's lock plus its .tmp being removed, a live discarded writer's lock surviving, and that writer still getting Written on its next Update without being offered as an interrupted run.